A container application that embeds one of our plots, for example an office document that holds the plot inside its own file, needs a picture of the plot to show in place. Today the page can be rendered only to an image, to a file on disk or to a printer. There is no way to hand a container a scalable picture in memory at the size it chooses. We want the page drawn as it would be for printing, returned as SVG bytes and stretched to fill whatever pixel size the container asks for. A missing size should give the page's natural size.

The page output code can produce a raster image at a given dpi, write a .png, .svg or .pdf file, or print. Each path works out the page geometry and calls Paint. None of them returns vector data in memory, and none lets the caller fix the output size independently of the page's proportions. The new item interface on the document's bus path will need that for its read-only picture request, which is answered even while a dialog is open. So I am adding RenderPlotSvg, which writes through a QSvgGenerator into a QBuffer instead of a file. I fix the resolution at 96 dpi and compute the page's natural size from PageRectOf, treating page units as hundredths of an inch. Rather than repainting at a different dpi, I scale the painter by the ratio of the requested size to the natural one in each direction. That way one-pixel lines stay one pixel wide, and the container decides the aspect ratio.

For edge cases, a width or height of zero or below falls back to the natural size, rounded up. Page dimensions are clamped to at least 1 before conversion, so a degenerate page cannot cause a division by zero. Sides are bounded to 20000 with boundedTo. I set the SVG title from the document title and keep text antialiasing on. The header declaration documents the size rules. A test should check that a given size appears in the SVG's width, height and viewBox, that an empty size yields the natural page size, and that an oversized request is capped at 20000.